The parse-file benchmark can only measure the default path. On a machine with several processors, a large file is always read from disk in two halves at once and parsed with default options. That makes it impossible to compare against a single-threaded, one-piece read. Callers of the file-reading function should be able to choose that, as they already can when parsing bytes in memory.

Today `readRestrictionsFile` takes only a model and a path. For a file of at least `kPartsFromBytes` bytes, on hardware reporting more than one thread, it reads the second half on a `std::jthread` while the first half is read in place. It then calls `parseRestrictions` with default options. `parseRestrictions` already accepts a `RestrictionsReadOptions`, so the in-memory parse can be told how many parts to use, but the file path offers no such control. I will add an options parameter, defaulted in the header so existing callers are unaffected, and pass it through to `parseRestrictions`.

The split disk read should also respect it. When `options.parts` is 1 I skip the second thread entirely, and any other value keeps the current size and concurrency check. Threading the option through avoids adding a separate function for the single-threaded path. The header comment should mention the two-half read. The benchmark can then run with argument 0 (default) and argument 1 (one piece). A test should check that `parts == 1` on a large file gives the same model and result as the default.